The list clipboard test that drags rows out of the value list onto a drop target keeps its own copy of the mouse-drag code and registers its own target window class, while the tree and list drag tests already use shared helpers. The private copy releases the button on a fixed timer schedule, whether or not the target has yet seen the drag pass over it. I want this test to drive the drag and make its target the same way the other drag tests do, so there is one drag mechanism to maintain and the drop is only judged once the pointer has reached the target.

Today the test file defines a local MouseDrag class. Its constructor presses the left button at the start point, sends two small moves so the list begins a drag, and starts a 20 ms thread timer. Each tick then sends one of 12 interpolated moves toward the end point, and the tick after that sends the release there. The test pumps with PumpUntil until either the drop target reports m_dropped or the helper reports Released, with a 10000 ms limit. The target is a topmost popup of a locally registered class, "ListDragTestTarget", 200 by 200 with its middle at 900,400.

The weak point is that the release comes on a schedule. Nothing ties it to the system drag loop having delivered DragOver to our target. If the loop is slow to start or to track the pointer, the button can come up before the target has ever been entered. The test then shows only a failed drop and gives no sign of why. The other drag tests have moved to a plan-based helper in tests/app/MouseDrag.h, testsupport::MouseDragPlan with RunMouseDrag, and to a shared spot window. This file is the remaining holdout with a second, diverging implementation. Keeping both means fixing timing problems twice.

So I'll delete the local class and include the shared header instead. I'll fill a MouseDragPlan with from, the list row's label point converted to screen coordinates, and to, 900,400. I'll also give it an overTarget callback. For that callback to mean anything, MoveDropTarget needs to record that it has been dragged over. I'll add an m_over flag, default false, and set it in DragOver next to the existing narrowing of the effect to DROPEFFECT_MOVE. As I understand the shared helper, it holds the release until overTarget is true and returns whether the target was reached within the limit. I still need to confirm that against RunMouseDrag itself. The result then becomes reached && m_dropped, so a drag that never arrived is a failure and not a silent non-drop.

For the target window I'll call testsupport::SpotWindow({900, 400}) rather than registering a class in the test. The old comment's point still holds: a static control would let the pointer through, so the target needs a class of its own. The shared helper already has one, and the tree drag-out test used it with the same concern. The spot is smaller than the old window, but its middle is still 900,400, which is where the drag ends, so the end point stays inside it. I could have kept a custom window and only swapped the drag code. But two window classes for the same purpose is the duplication I'm trying to remove.

Other parts stay as they are. The frame is sized to 700 by 500 at the top, "a" and "b" are selected, and the drag starts five pixels into the label of "b". RegisterDragDrop is still checked for S_OK, and RevokeDragDrop still runs after the count is read. One edge case: if the drag is never reached, the test should still reach the revoke before it fails. Because of that, the result goes into a bool and is not asserted right away. I should also check whether the spot window needs destroying at the end, as the old window was not destroyed either.

The test itself should keep pinning down what it already claims. The drop happens, and the dragged rows are gone from the list as soon as the drag returns, counted right away and not after a later change notice. The new m_over flag only gates the release. The assertion on m_dropped and the row count are still what decide pass or fail.